The booking screen's "print payment" step reaches directly into the card-printing screen. It sets that screen's labels and geometry, decides which of its buttons and frames to show, and asks it to load rooms. Because of this the stay screen depends on the print screen's internals, and any layout change on the print side breaks the stay side. The booking screen should only announce that a registration card is wanted for the current booking. It should not depend on how the card screen lays itself out.

Today Print_Payment takes mw->vlPrint and does all of the print screen's setup itself. It positions the print screen under the header, shows and raises it, and calls Kosong. It fills L_Book, L_Name, L_Checkin, L_Checkout, L_Total and L_Judul, and calls Panggil_Room. It then toggles B_Cetak, B_Search, B_Card, B_Delete, FR_Details and Fr_RoomCheckin. After that it sets the RegistrationCard mode and hides itself. The same kind of coupling is being taken out elsewhere: AddCust_* now emit newGuestWanted, and the customer screen emits guestRegistered instead of writing into the booking screen. Print_Payment should follow that pattern.

I'll emit a registrationCardWanted signal carrying five strings: booking number, name, check-in text, check-out text and total. The check-in and check-out texts are built exactly as before, with DateText::printDate plus a space plus DateText::time. The booking screen then no longer needs the vl_print.h or vl_bookinglist.h includes. The mode change and hide stay here, because they are the booking screen's own business. The signal has to be declared in the header. A slot on the print side, or in the main window, has to repeat the show, clear, fill, Panggil_Room and button/frame setup, and the connection must be made wherever the screens are created. Ordering still needs a look: the receiving slot runs synchronously before setMode, which matches the old order. A test should check that printing a payment shows the print screen with the same label texts and title, with Cetak and Search visible and Card and Delete hidden.